The control-building helpers and their callers use the word "spec" for very different things. In `BuildControl`/`BuildControls` it means one `ControlSpec` entry, and in `HomeForm::buildCategories` it means a `ToolButton` table entry. Readers who move between these places keep having to check which "spec" they are looking at. The names should say what each variable holds, so the table-driven UI code reads plainly. Behaviour must not change.

Right now `BuildControl(QWidget* parent, const ControlSpec& spec)` reads `spec.text`, `spec.kind`, `spec.name` and the four geometry fields to create a label, combo box or other widget. It then sets the object name and a twips-based geometry. `BuildControls` loops over an initializer list called `specs`. Separately, `HomeForm::buildCategories` iterates `kButtons` with a loop variable also named `spec`, yet that variable is a `ToolButton`. It has fields like `hand` and `screen` that a `ControlSpec` lacks. And inside that loop it builds a `ControlSpec` inline to pass to `BuildControl`. So one word means two types in the same expression, and that is the confusion I want gone. Each `ControlSpec` is one row of a layout table, so I'll call it `row` and the list `rows`. In `HomeForm` the loop variable becomes `tool`.

I'm only renaming parameters and locals, not the `ControlSpec` type itself. Renaming the type would ripple through every form's table and headers for little gain. Parameter names in the declaration may still say `spec`. That compiles either way, but the header probably deserves a look for consistency. There is nothing new to test, because the control kinds, object names, geometry and button wiring stay the same. The existing form-building tests, or just opening the home screen and clicking a tool button, should confirm nothing shifted.